The roster sync card and its tests still speak of "this Mac", but the app now runs on other desktops too. Users there see text such as "Sync champions and builds from the game on this Mac." and "Read champions and builds from RAID running on this Mac." That is wrong for them. The wording should say "this computer" instead, and import messages such as "The Mac has an older capture" should say "The computer". The user-facing copy then fits every platform, and the tests should expect the new wording.

The card content function builds a status string. When RAID is running and nothing has been read yet, it reads "Sync champions and builds from the game on this Mac." The sync button in MacRosterSyncView has a tooltip that also names the Mac. Nearby copy is being made neutral at the same time: the account header, the how-it-works notes, the help header, the iPhone sync notes, the sync client replies and the gallery's import error. So this test file has to move with it. Otherwise EachStateShowsItsRows and ReviewOpensAccountAndSync would compare against the old strings.

I only change what the user sees. Type and test names such as MacRosterSyncView keep their "Mac" prefix. Renaming them is a separate refactor with more surface area. The "Connect Mac" label on the iPhone side stays as it is, because it names a control in the phone app. In LauncherAndImportProblems the import error is set by hand. I reword it to "The computer has an older capture" so the fixture matches the import error the gallery now uses. The card passes that error through after its "Your roster couldn’t be updated." prefix, so the expected importProblem string changes the same way. Its status still starts with "Last read ", and the review button still shows.

The tests should pin the exact new status for the "running, nothing read" case and the exact tooltip on syncRosterFromRAID. They should also check that the import problem text carries the reworded error word for word. Exact comparisons are the point here: any leftover "Mac" in these strings should fail the tests rather than slip through. The other cases, "RAID isn’t running" and "Sync needs attention", don't mention the platform and stay as they are.